The array-element test helper reaches `ArrayElements::next` and `ArrayElements::next_text` by taking their member addresses. This is brittle: it breaks as soon as either method's signature changes. The test should call the two readers the way real callers do, and still check both paths the same way.

Right now `read_elements` hands its inner `read` helper a pointer to a member, either `&ArrayElements::next` or `&ArrayElements::next_text`. It calls that as `(reader.*step)()`, once per element, once more to reach the end, and once more after the end. Taking a member's address ties the test to that method's exact signature. A default argument, an overload or a changed qualifier on either reader would make the address ambiguous or the wrong type. Ordinary callers would not notice, but the test would stop building. Since the budget accounting around these readers is being reworked, I'd rather the test not depend on that.

I'll pass small lambdas that take an `ArrayElements&` and call `r.next()` or `r.next_text()`. `read` then just calls `step(reader)`. That goes through normal overload resolution and returns whatever the reader returns, so the fault, end and value handling stay as they are. The checks to keep are: every element read through both paths writes the same compact text, a fault is recorded and stops the loop, and one more step after the end still yields an empty, non-error result.